Operations on large pictures, such as scaling, run to completion even after the time budget for a request has run out. They should stop part-way when the deadline passes, so one huge image cannot tie up the process far beyond its allotted time.

Right now boxAverage walks every target row and, for each, adds up every source row in that row's span into columnSums before averaging columns. StretchNearest loops over target rows, picking a source row per output row. Neither loop ever looks at the clock, so a large downscale in boxAverage reads the whole source with no break. Other pixel loops across the codebase (decoders, blur, rotation, text rendering) get the same treatment, all calling checkDeadline, which probably throws when time is up. Checking once per row seems the right grain: cheap next to a row's work, yet often enough to stop promptly.

In boxAverage one target row can cover many source rows when shrinking hard, so a check per target row alone would leave a long uninterrupted stretch. I also check inside the inner source-row loop. StretchNearest copies or reuses one row per target row, so a single check per row is enough. A test should set a short deadline on a large downscale and expect it to abort, and check that output without a deadline stays unchanged.